Adding a folder of disc images can take a long time, and today the window just shows a wait cursor and freezes: it doesn't repaint, shows no progress, and can't be cancelled. Reading the images should leave the window responsive and show how far it has got. The user should be able to cancel, in which case nothing gets added.

Today btnAddISO_Click sets a wait override cursor, then calls AddImages, and restores the cursor afterwards. AddImages calls FolderImages(folder) on the window's thread, so the event loop stalls for the whole read. If anything comes back, it marks the inventory changed and adds the games to the lists in one change. The fix is to run the read through the form's new background helper, which runs the work off the window's thread and pops up a progress box with Cancel. That helper already serves MountImage, so I reuse it instead of adding a second mechanism. The label comes from text_.strReadingImages and gets done and total filled in. The reader's ImportProgress callback forwards to progress.Tell, and Tell's return value is handed back to the reader, probably so it can stop early on cancel.

The cursor handling moves into RunInBackground, so btnAddISO_Click drops its own override cursor. If the helper reports a cancel, AddImages returns before touching inventoryChanged or the lists. That matters because closeEvent cancels running work before saving. A cancel means even a partial result must not be added. The reading goes through the injectable folderReader_ instead of calling FolderImages directly. A test can then plug in a slow reader and check two things: the window keeps painting while it reads, and cancelling leaves the lists and the changed flag untouched. A read that finishes should still add everything in a single list change.